The test fixture helpers in the filefx namespace do not follow the project's formatting rules. The rest of the code base is being brought to the same layout. This header should match that layout, with no change in behaviour, so that formatter checks pass and later diffs stay small.

Right now this header defines Tmp as a thin subclass of pellom::testsupport::TempFolder with an empty inline constructor body written as `{}`. It also has two one-line wrappers, Write and Read, that forward to WriteFile and ReadFile. The other files going through the same pass show the conventions involved. Function bodies get their opening brace on its own line, single-statement ifs are split across lines, and empty bodies are written as `{ }`. Here that means Write and Read become multi-line definitions and the empty constructor body gets its inner space.

This is purely a layout change. I don't rename anything or change any signature or default argument. The "pellom-files" prefix stays, and so does the inline linkage, so every test that includes this header compiles and runs exactly as before. No new test is needed. The only check is that the test targets still build and pass, and that re-running the formatter leaves the file unchanged.